Fetching a page of alarms goes through Get, which makes a full copy of every record in the page. The caller turns those records into rows and then frees the copy. Callers such as FetchAlarmsByRef only read the records once. The wanted outcome is that a backend able to do so can show a page of records in place, with no copy. Backends that cannot do this must keep working through Get and FreeList, with the same results and the same status codes.

The QueueBackend interface only gives callers Get, which hands back a list that they later release with FreeList. For the in-memory SummaryQueue, that means copying each SUMQMSG of a page even though the caller reads it once and throws it away. I am making this an opt-in on the base class. A CanVisit default returns false, and a default Visit returns kServiceDown. Because of that, existing backends and shims compile unchanged, and callers still fall back to Get. I considered replacing Get outright, but that would force every backend to change. The visitor gets an array of record pointers in Get's order. It runs under the backend's lock, so it must not call back into the queue, and the pointers are only valid during that call. The visitor's destructor is protected, so nobody deletes it through the interface.

Visit must be called exactly once on success. It must return what Get would return, and on failure the visitor must not be called. SummaryQueue overrides both functions, and it counts a Visit as a sumqGet call for fault injection. Callers move to ReadPage/ConvertPage. Tests should check that Visit and Get give the same records in the same order, for both ascending and descending sorts. They should also cover count 0, a bad handle, and a backend that does not override these functions.